rescaleRect gives a wrong result when a rectangle's left and right edges are both large and their sum goes past the int range. The centre it moves and scales around comes out wrong. Rectangles near the limits should still rescale around their true centre. The huge-scale test should also check the whole result, not just single edges.

The huge-scale test now only checks that right is clamped to int max and that left is at least int min. A rectangle could come out badly wrong and still pass. The centre is probably computed by adding left and right in plain int, which overflows for edges like 2000000000 and 2100000000. I would rather do that sum in a wider type, or take the midpoint as left plus half the width. That keeps the existing rounding and clamping and needs no separate check for large values. The centre path probably also needs a look for other int sums.

The test should compare the whole Rect. First, the scaled-up case must equal {0, 0, int max, int max}. Second, the rectangle {2000000000, 0, 2100000000, 10}, moved from a 2×2 frame into a 1×1 frame with both flags false, must give {975000000, -2, 1075000000, 8}. That is centre 1025000000 with the width unchanged. It also pins the rounding of the vertical centre: 2.5 must become 3.